Port setup only lets the operator bind a Com to a device it has already found. A clock on a path it doesn't list, such as a pseudo-terminal or another device node, can't be chosen at all. The lists also name USB adapters by their kernel name (ttyUSB0), which changes between plug-ins. Each Com lists its own usual device twice: once as Default and once more by name. The operator should be able to type another device path and have it checked the way opening a Com checks it. A refused path should show the port dialog's wording and leave the earlier choice in place. An accepted path should be bound, stored and opened by that Com.

Today fillChoices puts "Default (usual path)" first in each Com's list and then every found device, labelled by ChoiceText from its portName. An FTDI adapter therefore reads "ttyUSB0 - FT232R USB UART (A9XK3)", even though its binding is stored under the by-id link. For Com1, whose usual device is /dev/ttyS0, ttyS0 appears both in the Default entry and as a separate row. The only way off the listed devices is a stored binding to a device that is unplugged. That binding is kept and marked "(not present)", but nothing lets the operator reach a new path.

I'll label each device by the file name of its stableLink when it has one, so the text matches what is stored and survives replugging. In fillChoices I'll skip a device whose systemLocation or portName equals the Com's usual name, unless it is the currently bound device. Someone who bound Com1 to "ttyS0" by name earlier must still see that choice selected and not silently fall back to Default.

For other paths I'll add a last entry, "Other device ...", to every list. Activating it opens a text prompt named dlgOtherDevice. Checking the typed path with a simple file-exists test inside the dialog is tempting, but it would disagree with what the Com opening says later. The dialog should instead take the same check the main window uses when it opens a port, through setDeviceCheck, and treat a result equal to SerialError::None as acceptable. When the path is refused, the lblDeviceCheck label shows "path: reason" in the port dialog's words. The combo box goes back to the row remembered in m_lastChoice, which the activated handler updates on every ordinary choice. When the path is accepted, it becomes the current choice with an empty serial number.

There are edge cases to keep in mind. A missing path, a folder and /dev/tty should all be refused, and in the test they all come back as ">ERR: NOT EXIST<". Whether /dev/tty really fails the check the way the main window runs it still needs a look against the serial error mapping. Refilling the lists after setDeviceCheck must not lose the current bindings, so it refills from binding(i+1). Because every list now ends with the other-device entry, the counts change: a Com with the FTDI adapter and ttyS0 now has four rows. Any code that picks the last row as "a device" has to treat that row as the action it is.

In the tests, listsDevices should pin the new labels, the extra last entry, and Com1 listing only the adapter beside its Default. With no devices, a list is Default plus "Other device ...". In bindingChosen, the FTDI row moves to index 1 for Com1. The old case that picked ttyS0 at index 1 becomes one where ttyS0 was already bound by name and stays shown. In refreshKeepsChoices, the expected count goes to 4.

A new data-driven otherDevice test should drive the real frmMain through the mnuPortSetup action, answer the nested prompt from a timer, and read what the dialog shows before pressing OK. For a PtyClock slave path it expects no message, the path shown and stored as Com1's binding, and session.connectCom(1) returning 0 with the port open. For the refused paths it expects the exact message, the Default choice kept, and nothing stored. Each case clears Com1's stored binding at the start, and the accepted case clears it again at the end, so runs don't leak into each other.